Pressing OK in the database parameters dialog on the SQLite file the program already has open breaks that connection's hold on the file. The check reads the file directly, and closing that read drops the program's locks on it. After that, a second copy of the program can write to the same file and exit without respecting the first copy's connection, and what the first copy writes afterwards can fail to reach the file. The check should still sort files into empty, foreign or our database, and it must leave an open connection's locks in place.

Today `InspectSqliteFile` first opens the path with a `QFile`, reads 16 bytes and compares them with SQLite's header. It returns `NotADatabase` on a mismatch, and it throws when the file cannot be opened. Only after that does it open a bare QSQLITE connection and list `sqlite_master`. The `QFile` goes out of scope right away, and that is the problem. SQLite's classic POSIX locks belong to the process, not to the descriptor, so closing any descriptor on the same file releases every lock the process holds on it. When the path is the database the program is already using, the header read silently strips the program's own connection of its locks.

My plan is to stop reading the file myself and let SQLite do all of it. If the bytes are no database, the open or the `sqlite_master` query fails with SQLITE_NOTADB, which is 26. I will keep the `QSqlError` instead of only its text, parse `nativeErrorCode()`, and mask it with 0xff so that extended result codes match too. That code maps to `NotADatabase`. Any other failure, and a native code that is not a number, still throws with the error text. The readability check that `QFile::open` used to give me moves to `QFileInfo`: not a regular file, or not readable, throws. The reason is "No such file" when the path is missing and "Permission denied" otherwise, which also covers a folder. I also call `db::holdSqliteLocksPerFile()` before opening the inspection connection. It probably switches SQLite to locks that are not lost when another connection in the process closes, and I need to confirm that against its implementation. Either way, every path in the check now goes through SQLite.

Some edge cases need care. An empty file used to pass the header test with an empty read. Now SQLite opens it, lists no objects, and the code still returns `Empty`. A file with a foreign header has to reach NOTADB from the query or the open, not some other code; otherwise it would become a thrown error instead of `NotADatabase`. The inspection connection stays bare, since ours would switch the journal mode and write the file. The `<QFile>` include is dropped.

A test should open the program's connection to a new database and check that it holds its locks. Then it runs the dialog's OK on that file and expects no prompt and an accepted dialog, and the locks must still be held. A second copy of the program then inserts a row and exits, the first inserts one, and a fresh reader must see both rows. Other places that open files near the database, such as the resource picture dialog, probably need the same kind of look.